The Perl highlighter misreads two common forms. Quote-like operators with comma, semicolon, closing-paren or backslash delimiters (s,a,b, or qw;a b;), which are frequent in older code, are not recognised as quotes. After a term, the defined-or operator ("$x // 0", "$h{k} //= 1") is not drawn as an operator and probably starts a bogus pattern. Both should highlight the way Perl reads them.

FindQuoteDelimiter rejects a delimiter that is an identifier character, ',', ';', ')', '\\' or a control byte. Perl takes any non-blank byte as a delimiter, so s,a,b, and qw;a b; are left as plain words followed by punctuation. I'll reject only control bytes and 0x7F, and reject an identifier character only when blanks separate it from the word, because "s x" reads as two words. The existing exceptions still apply after the new checks: "q => 1" is a hash key, and a '#' after a blank starts a comment rather than a delimiter. I'm keeping those exceptions instead of narrowing the list to a few extra punctuation bytes, which would still miss valid forms.

In TokenizeCode, "//" where an operand is expected is already handled earlier as an empty pattern. After a term, though, nothing takes "//" as one token. The first '/' is probably read as division, which leaves expectOperand set, so the second '/' opens a pattern that runs to the end of the line. I'll add a branch that consumes "//", or "//=" when the third byte is '=', emits it as an operator and sets expectOperand. Tests should cover s,a,b,, qw;a b;, q => 1, "s x", "$x // 0" and "$h{k} //= 1", and check that the code after each defined-or stays code.